The check that the keys stay on the program's windows has a blind spot. Today it only asks whether some client holds the keyboard grabbed, and if so it reports kKeysHeldElsewhere, as though a window manager's menu were open. But the program itself may have grabbed the keyboard and never let go, with no menu of its own open. That is a genuine bug in the program, and the run then tries Escape and wrongly blames another client. The check should tell the program's own stray grab apart from another client's, fail on it, and name it as the program's.

Right now keyboardHeldElsewhere relies on grabbedOnServer. That function tries a grab on a window of the tests' own that is never mapped. AlreadyGrabbed or GrabFrozen means somebody else holds the keyboard. The tests' connection is not the program's, though, so a grab the program holds looks exactly like a window manager's. The only thing excluded is an open popup of the program, through the old menuOfTheProgramOpen.

The server never says who holds a grab, but it does say "already grabbed" only when a client other than the asker holds it. So I'll ask the same thing a second time, on the program's own xcb connection and on the program's thread. I'll use the same never-shown window, which becomes a shared neverShown() helper synced once so the other connection can see it. If the tests' connection says "grabbed" and the program's connection gets NotViewable, the grab is the program's. Qt grabs through the core protocol, so this works. An input-extension grab would probably read as another client's, and I'll note that limit in a comment. I also check QWidget::keyboardGrabber() before asking on the program's connection, because Qt routes every key to that control whatever the server does. An open popup still counts as nobody. All of this folds into a three-way holder: nobody, program or another. I'll add keyboardHeldByTheProgram alongside it and a kKeysGrabbedByTheProgram prefix for keysAstray and xFocusAstray, with Qt's knowledge of the grab added after it.

The runner has to change too. It should fail straight away on the program's grab instead of pressing Escape. With no window manager running, a "held elsewhere" answer can't be a menu, so that should fail too. The tests should take each kind of grab in turn: a widget's grabKeyboard, and a server-only grab through setKeyboardGrabEnabled on the window handle. For each, they should check that keyboardHeldByTheProgram is true and keyboardHeldElsewhere is false, and that all three checks start with the new prefix. Once the grab is released, keysSeen should be empty again. The existing other-client test gains a check that keyboardHeldByTheProgram is false.